Some keyvale-cli commands need the master password again after logon, for example to work with a protected database's records. Today the Session checks the typed password and then throws it away, so it is no longer available to them. Instead, the session should keep the password it accepted for as long as it lives and clear any typed password text once it is finished with it.

Right now `Session::logOn` reads each attempt into a const `std::optional<QString>`. It checks the attempt with `MasterPasswordMatches`, sets `gLoggedOn` and returns. Both the accepted text and any rejected text simply go out of scope. Work on protected records will probably need that password again, to open the keys, and prompting a second time is not an option. With `--password-stdin` the program gets only one try at logon, and the tests feed the master password once per command, sometimes followed by a record's password. So the session should hold on to what the user typed. I'll add a `typedMasterPassword_` member and move the matched string into it. That means `typed` can no longer be const. A rejected attempt gets cleared with `wipeText` before the next prompt. The destructor clears the member last, after `close()` and `lock_.reset()`, so it stays available until the connection is gone.

`wipeText` probably comes from `store/RecordCodec.h`, so I'll include that header. I'll also put the includes back in alphabetical order while I'm there. Callers that want the password still need an accessor, and I should check that. A test should run commands such as ls, show, search, export, edit, add and remove against a protected file, with the master password given once on standard input. It should confirm they behave exactly as they do on a plain copy.